On the invoice list, when the filter is a whole period or no filter at all, the footer totals should come from the per-day totals the database already keeps. Today it re-sums the invoice headers for these cases, which gets slow on a large table. Speed is not enough, though. The count and the TOPLAM, KOMISYON, MSF, KDV, RUSUM and STOPAJ sums must still equal the plain sum of the matching rows after every kind of change:

- deleted headers
- repriced lines
- invoices moved out of the period
- headers with no date
- this workstation's own uncommitted work

If the footer disagrees with the rows, it cannot be trusted.

Today the footer is filled by one totals statement that runs over the same filters as the grid, even when only part of the rows has been fetched. For a date-only filter or an empty one, that statement scans every header in range. The database now keeps day totals that can answer those two shapes without the scan. A footer that reads from a store like that, separate from the rows, can quietly drift from them. So what I need most is a test proving the footer still equals the plain sum of the headers. Only then can this path replace the scan.

The test builds six extra invoices on one January day. It sets the grid's batch size to 2 and asserts that not everything is fetched, so the footer has to come from the statement and not from the loaded rows. It also asserts `footerFromStatement()`.

It then walks through a series of steps, and each step is chosen to break a naive day total:
- Deleting header 2, the only one of its day, checks that the day disappears instead of keeping a stale value.
- Lowering a line's price checks that the header's recomputed fees reach the day total.
- Moving invoice 13 to March checks that the total leaves the period.
- A header inserted with no date must count under "everything" but never inside the January range.
- A final step leaves an invoice, its line and a deletion uncommitted. The footer must still reflect them, because the user sees their own transaction.

For each step I check two filters: the January period and no filter. The expected values are `count(*)` and `coalesce(sum(col), 0)` over alttoplam, run through `pending()` in the same transaction the screen uses. That makes the comparison honest about pending work. I use a 1e-9 tolerance for the money columns, since they are doubles summed along different paths.

I considered checking day-total rows directly against hand-written numbers. I rejected that because it would tie the test to how the totals are stored rather than to what the user sees. Comparing with a live recount works whatever the storage looks like, and it matches the approach the statistics and derivation tests take.

I also want to pin down the bookkeeping. Changes are probably logged in a dirty table, `toplam_kirli`, until a commit folds them into the day totals. After each committed step that table should be empty. After the pending step it should not be, since folding uncommitted work would leak it to other workstations. I assert `count == 0` exactly when the step commits. Whether the fold happens on commit or when the footer reads still needs a look in the procedure itself. Either way the assertion holds, because the footer is read after the commit.

Elsewhere, the grid must refuse to total a part when the select cannot be wrapped. The statistics screen's day groupings and the header running totals need the same recount-style checks against every kind of change.